The show server cuts every answer to a ranged media request at 4 MiB, and it reports the shortened range in Content-Range. A player that asks for "bytes=N-" on a large video reads to the end of what it gets and does not come back for the rest, so playback stops partway through long media. A ranged request should get the whole range it asks for, however large. Small ranges can still be answered from memory, but big ones must not pull the whole range into memory at once.

Today `media` parses the Range header and clamps `last` to `first + kMaxRangeBytes - 1`. It then seeks and reads that many bytes into `reply.body`, answering 206 with a Content-Range that matches the cut. The comment above the constant assumes players come back for the remainder. That is not true for an open-ended request: the player treats the short 206 as the end of the stream. So the clamp itself is the bug and has to go, and the full `last - first + 1` has to be honoured.

Dropping the clamp and reading everything into memory would let one request for a large file load the whole file at once. The file already has a threshold, `kMaxInMemoryFile` (8 MiB), and non-ranged answers above it are streamed through `reply.stream`. I'll use the same threshold for ranges. Ranges up to that size are still seeked and read into the body. Larger ones get a small sequential QIODevice that owns the QFile, seeks to `first` once, and hands out at most `length` bytes. The stream is cut where the range ends, not where the file ends. It reports `size()` as the range length and counts down what is left in `bytesAvailable()`. Writing fails. The device takes ownership through `unique_ptr`, so the file lives as long as the reply's stream. I still need to check that whatever drains `reply.stream` works with a sequential device, and that it takes the length from `size()` or from Content-Range.

Edge cases: a range exactly the threshold in length stays in memory, since the check is strictly greater. A request where `last` is past EOF is already capped to the file end earlier. `readData` should return whatever the file read gives back and never go below zero bytes left. Tests should request "bytes=N-" on a file larger than 8 MiB and check three things: the full remaining byte count arrives, the Content-Range covers through `size-1`, and a small range still comes back with the exact bytes.